When a script asks the event loop to stop and an error then ends the loop in the same run, the stop is lost. The next start finishes the interrupted pass and then keeps running, as if the stop had never been asked for. A stop asked for in that run should carry over: the next start should finish the rest of the interrupted pass and then return. A stop asked for in a run that ends cleanly, and errors in runs with no stop, should behave as they do today.

Today StartEventLoop sets running_ to true on entry, calls FinishInterruptedPasses, and returns if that succeeds and running_ is false. So a stop asked for while the interrupted pass is being finished is honoured. A stop asked for earlier is not. If a receiver or timer calls for a stop and an error is then thrown in the same run, the catch block sets running_ to false and rethrows. The next start overwrites running_ with true, and nothing remembers that a stop was asked for. The comment claims that case is covered, but it is not.

I want the catch block to know whether a stop was asked for during this run, without relying on running_, which the loop writes itself. I will keep a counter, stops_, that StopEventLoop bumps whenever it clears running_. StartEventLoop snapshots the counter on entry. If the count has changed when an error is caught, I set a kept flag, stop_kept_. The next start takes that flag with std::exchange and starts with running_ false, so it finishes the interrupted pass and returns. If that run also fails, the flag must be set again, otherwise a second error would drop the stop. That is why the catch block checks the flag it started with as well as the counter. Since running_ and stops_ become atomics, StopEventLoop moves to this file, and the header needs the new members and a running() reader. Other places that read or write running_ directly still need a look.

Tests should cover four cases. A script stops and then throws in the same pass; the next start finishes that pass and returns without running a new one. A second error while finishing still keeps the stop for the start after that. An error with no stop leaves the following run going. A stop in a clean run does not leak into later runs.